The navigation buttons (home, delay, mixer and the rest) now have a small page mark in a strip at their left edge. The labels do not sit centred in the space to the right of that mark in every language. They should, so the button reads evenly and the text never crowds the mark.

Today, in SetupImages, each navigation button gets its Home_Btn images, white and black text colours, and a left text offset of kNavTextLeftOffset. With only a left offset, the label is probably centred within the button width minus that offset. Even so, its visual centre in the free area may not land where it should, because the area right of the strip is measured to the full right edge without matching padding. The picture generator now draws the mark bar in the centre of a strip at the left, so the label has to balance against it.

The simplest fix is to give the button a right text offset equal to the left one, via setTextRightOffset. I would rather not compute a per-language shift, since Chinese, English and Japanese labels differ in width. I still need to check that myPushButton's right offset narrows the text rect symmetrically. A comment should explain why. The test should grab each unchecked button per language and check three things: the accent mark appears within the scaled strip, the white label starts after it, and the label's centre is within a couple of pixels of the midpoint of the remaining space.